When the settings template is written to the app folder and a settings file already exists there, the write is reported as an error. An existing file is meant to be left alone, so finding one should count as success and not be noted as a failure.

Right now PosixFileSystem::CreateNewFile opens with O_CREAT | O_EXCL. When the file already exists, that open fails with EEXIST and I turn it into a "create" error. The fake does the same. The controller's new WriteSettingsTemplate writes the template through files_.CreateNewFile and notes any non-ok status in the journal. So a user who already has a settings file would get a spurious entry every time. The test AnExistingFileIsNeverTouched expects the file to stay untouched, and that is the normal path, not a failure.

I'm keeping O_EXCL, because it is what guarantees we never overwrite anything. I'm not adding an existence check before the open, since that would be racy. Instead I treat EEXIST from the open itself as Ok. Every other errno still reports. The fake has to match and return Ok when the path is present. Any other callers that relied on the EEXIST error probably need a look. The test should pin down that triggering the action over an existing file leaves its content byte-for-byte unchanged.